Reports that print barcodes, such as a small price label with a product name, an EAN-13 barcode and a price line, need proof that the rendered page really yields a code a scanner can read. Today nothing checks this end to end, so a rendering regression could ship unnoticed. I want a test that builds such a label, renders it, and confirms that it decodes to the right value.

The tests in this file already run whole reports, and the XLS writer test compares output cell by cell. Barcodes are different. Drawing something barcode-like is not enough; the bars, quiet zones and scale have to come out well enough for a real decoder. So I'll define a small label report in the test: a custom 6×4 cm page with margins, Thai text above and below, and a barcode element from addBarcode with its text set to "885123456789". It returns one detail row through FetchData. I'll render page 0 at 600 dpi, write the image to a temporary directory and run zbarimg -q on it. The output has to be exactly "EAN-13:8851234567898". That also pins the computed check digit, 8, and shows that type 18 maps to EAN-13.

The Label1 and Label2 elements sit at small negative x offsets. That exercises clipping near the margin, and the text should not overlap the quiet zone. While I'm at it, the viewer should reset its scroll position when a document changes, and its vertical scroll position when the page changes, so a freshly shown label starts at the top left.